Line wrapping across the sources is inconsistent. This error-handling header wraps short declarations and the bodies of the `TRY` and `TRY_WRAP` macros at a narrow width. Other files let statements, parameter lists and initializer tables run far past that width. The code should follow one line-width rule everywhere, so that reading and reviewing it does not depend on who last touched a file. This is a layout-only cleanup. The error helpers, the propagation macros, and every caller must keep behaving exactly as they do now.

In this header, `Fail(Error)` spreads a one-statement body over three lines even though it fits on one. The `TRY` and `TRY_WRAP` statement-expression macros split their early `return` across two continuation lines, with the trailing backslashes aligned to a narrow column. In other places the opposite happens. In the resolver, the vault-column table and the config-directory helpers, `HeaderInjection` initializers, `Prepare` calls and function signatures run well past any reasonable width. The files were probably formatted by hand or under different settings, so no single rule holds.

Rather than hand-tuning each file, I am applying one formatter configuration across the tree and accepting its output. That means narrow code in this header gets joined up, and over-long lines elsewhere get wrapped. For the macros, the formatter moves the backslashes to a new common column, and each `return std::unexpected(...)` or `return ::norvale::Wrapped(...)` now fits on one continuation line. Fixing only the long lines by hand would leave this header on its own narrower style, which is the inconsistency I want gone.

The macros are the part to check carefully. Every continuation line must still end in a backslash, or the definition breaks. The `({ ... })` statement-expression form, the `auto&&` binding and the final `std::move(...).value()` must keep their order. Reflowing the definition does not affect `NORVALE_CONCAT(try_result_, __LINE__)`, because `__LINE__` expands at the invocation site, not where the macro is defined. Nothing here should change behaviour, so the existing tests that go through `TRY` and `TRY_WRAP` error paths should pass unchanged. The `TRY` error paths include the resolver's vault decrypt failures and the column copy. To keep the layout fixed going forward, a formatter dry-run check over the sources would be the right guard.